The water editor opens at the same spot on the right edge as the object editors. Those two are shown at the same time, so the object editor covers the water editor and the user cannot reach it. The water editor should start lower on that same edge. In a window too short for that, it should fall back to the top.

Today the bar table gives waterEditor the same placement, rightEdge, as the area, height-map and skyline editors. So tbStartPlace puts it at the stored window's right edge near the top, with the same rectangle as areaEditor: x 1011, y 20. Because it appears together with an object editor, the two land on one spot and one hides the other. I do not want to add special-case logic. My plan is to give the water editor its own placement kind, rightEdgeLow, in the table, with a comment saying why. That keeps the placement data-driven, as the other bars already are.

The test should pin down two things. First, with the stored window at 10.7, 20.9, 1000.6 by its usual height, the water editor keeps x 1011, the same edge and the same float-sum truncation, but its y is 600. Second, in a window only 100 tall, where a low start does not fit, it goes back to y 20. The other bars' expectations stay as they are, which confirms that only the water editor moved.